Extracting content from a CSV file or an Excel spreadsheet fails with "not a PDF, CSV or Excel file", as if the kind were unknown. Only PDFs work. CSV and Excel files should yield their table rows, and the sheet choice should pick the spreadsheet sheet, so imports of bank exports work.

Today `read` picks a branch from `file_type_of(path)`. Only the PDF case returns anything. The CSV and Excel cases break out of the switch and fall through to the `kUnknownFileType` error, and `sheet` is discarded with a void cast. The table readers now exist in their own modules, so the missing piece is wiring them in. I'll include their headers and have each case return directly: `read_csv_table(bytes)` for CSV and `read_spreadsheet(bytes, sheet)` for Excel. I'll drop the void cast and change the comment at the top of the file.

I'm keeping the format logic out of this file. The extension only chooses the branch, and the spreadsheet reader works out xls, xlsx, xlsb or ods from the bytes. An xlsx workbook under an .xls name should therefore still read. A .xlsb name is still an unknown kind. The password is ignored for tables, and so is the sheet for CSV.

Tests should cover these cases:
- mismatched names and contents
- an empty CSV
- invalid UTF-8 in a CSV
- random bytes, or a PDF under an .xlsx name, which should give "Cannot detect file format"
- each success having one page text and the right file type

The header comment needs the same update.